The stat view data and the plain view data each read their record files through the same block of code: line buffer, length cap, path-separator change. The two copies can drift apart. The reading logic should live in one place, with file behaviour unchanged.

Today zbRTViewDataStat::Read converts iMode to an int and keeps a stack buffer of MaxRecordLength + 1 chars. It calls zbForEachLineAfterMagic with _Magic and a skip-empty flag of 1. A lambda then caps each line at MaxRecordLength, runs zbModifyRecordPaths, and merges the record if the result is non-null. zbRTViewData::Read does exactly the same with a flag of 0. Only that flag and the element type differ.

I will add a template helper next to zbModifyRecordPaths in the record-text header, which then has to include zbFileLines.h and zbRTViewElement.h. It takes the path, magic, skip flag and mode, and calls back with the record and its length. A template fits better than a std::function parameter, because each caller's lambda stays inline. I keep the buffer inside the helper so callers cannot size it wrongly. The return value still comes straight from zbForEachLineAfterMagic. Tests should cover a line longer than MaxRecordLength being cut, a mode for which zbModifyRecordPaths returns null (no merge), and empty lines being skipped for stat but not for plain data.